The order-dialog tests are harder to read than they should be. Every test that needs the option lines window repeats the same steps: add the configurable line, open the window, build the lines. Message checks spell out a raw substring search against std::string::npos and echo the whole message by hand, which buries the point of each check. The shared fixture also asserts a data fact that none of these tests is about. I want the tests to state their intent plainly, with the same coverage and behaviour, and the same message-check style used across the other test files.

Today every option-line test in this fixture starts the same way. It calls addConfigurableLine(), then optionWindow(), which creates a TfrmTavi52FF over the form's module, sets the quantity to 5, sets the host object, prepares it with startParams() and shows it. The test then calls window->BuildOptionLines() itself. OptionLinesAreBuiltFromTheStructureAndKeyedByTheSavedOrder, TheOptionListChoosesAndGivesUpTheOptionsOfAFeature and ADraftKeepsTheOptionLinesOfEveryLine all repeat this opening. optionWindow() only makes sense on an order with that line, and nothing in those tests uses the window before the lines are built.

So I'll move both steps into optionWindow(). It will add the line first, then build the lines after show(), and I'll reword its comment to say so. The order of calls stays what the tests did themselves, so behaviour is unchanged. The draft test resets the window right away and now gets exactly what it got before. I still need to check the rest of the file for any caller that wants the window without the line or before the lines are built. If one exists, it would need its own path instead of this shared helper.

The message checks follow the pattern EXPECT_NE(lastMessage().find("..."), std::string::npos) << "E 100279: " << lastMessage(). That spells out how the search works instead of what is expected. I'll write them as EXPECT_TRUE(contains(lastMessage(), "...")) using the contains helper from support/Contains.h, and include that header here. The other test files get the same helper, so all suites share one style. I'm dropping the hand-written echo of lastMessage(). That only loses nothing if contains reports the searched text on failure, probably by returning a gtest AssertionResult, so I'll confirm it does. Where a check carries an error code such as "E 000002" or "E 000005", or a note like "a given warehouse is required", I'll keep that as the streamed explanation. It says which rule fired, which the message text alone may not make obvious.

The fixture's query step sets lastCondition to TC002 = '2501200001', runs the query and asserts that cdsBody1 holds exactly one record. That is a fact about the seeded data, not about the dialogs. Also, an ASSERT inside a helper only returns from the helper, so it never stopped the calling test anyway. It just added an early failure that the later checks on the same data would show in a clearer form. I'll remove it. I'll also glance at whether anything depended on that early failure, and I don't expect anything to.

Some edge cases need care. The Chinese message texts must stay byte-for-byte the same: "[报价单号]不可空白", "报价单不存在", "[主件品号]不可空白", "日期格式错误", "[输入仓库]不可空白", "同一特征件不可重复输入" and "[F/O品号+料件品号]资料重复". The helper has to compare the same encoding that lastMessage() returns. This file also uses gbk() for field values, so I'll make sure contains works on the std::string as is and does no conversion of its own.

The tests themselves stay the specification. The option lines test must still see "F100/P101 5" and "F200/P201 5" straight from the structure, and "O100/P301 5.1" after the duplicate attempts. Its placeholder key still starts with "~", and the feature name is still 内存. The duplicate and missing-value messages still have to be found after the same actions. I'll run this suite, and the other suites that switch to contains, on both SQLite and PostgreSQL. A pass with no changed expectations shows the refactor kept coverage. I'll also break one message check by hand to see that the failure output still names the text that was searched.